The per-sample benchmark reporting only works when every iteration renders the same fixed number of samples. Some benchmarks render a varying number per iteration, for example notes that run until a voice stops. These need correct items-per-second and time-per-sample figures from the total samples rendered.

Today reportPerSample takes samplesPerIteration and sets items processed to iterations times that count. It builds time_per_sample as an iteration-invariant inverted rate of samplesPerIteration. That holds only if each iteration renders exactly the same number of samples. A benchmark like tavoVoiceNotes, which renders blocks until the voice stops, can't state a fixed per-iteration count up front. It needs to pass a total accumulated over the run instead.

I'll add a general helper that takes the total samples as an int64_t, so long runs don't overflow an int. It sets items processed to that total. It makes time_per_sample from the average samples per iteration, total divided by state.iterations(), keeping the same kIsIterationInvariantRate and kInvert flags, so the unit and meaning match. reportPerSample then forwards iterations times its fixed count, which should leave existing results unchanged. I'll include cstdint for int64_t. A check should confirm fixed-count benchmarks report the same numbers as before, and that time per sample for a variable benchmark equals elapsed time over total samples.